The overlay's main loop wakes on a fixed pass cadence to check Ctrl+Alt, fade cards, capture picture-in-picture and redraw, even while nothing changes or the overlay is hidden. That wastes CPU. The loop should sleep until real work is due, and it should still react at once to the drag gesture and to new events.

Today UpdateDragMode is called once per main-loop pass and returns nothing. It reads KeyHeld for Control and Menu, flips dragMode and toggles WS_EX_TRANSPARENT. So the loop has to spin just to notice the gesture. It also cannot tell when a frame is actually needed. I'd rather have key changes, through raw input, drive UpdateDragMode and have it return true when the mode flips. That lets the caller schedule a frame. It returns true even without an hwnd, because the mode did change.

For the timer I need the overlay to report how long its picture can stay as it is. I'm adding MsUntilPictureChanges(now). It returns kNoChange while there is no hwnd or the overlay is hidden. It returns 0 when stateChanged is set, during dragMode, or when nothing has been pushed yet. Otherwise it returns the smaller of OverlayState::MsUntilNextChange and, when pip_enabled, the pip refresh. Tests should pin down: a hidden overlay gives kNoChange, drag mode gives 0, and a card in its steady phase gives the time left until the fade starts.